This menu-host tool carries its own private clipboard wrapper with its own retry loop. It also leans on handle and COM-pointer helpers whose conventions no longer match the rest of the tools: a reinterpret_cast for void** out-parameters, an As() shortcut, and a popup-menu owner that creates its menu behind the caller's back. I want the tool to use the shared resource owners the other tools use, so there is one way to own a handle or receive an interface. Clipboard printing and setting, and menu querying, must keep working as they do now.

Today the tool defines a local Clipboard class. Its constructor tries OpenClipboard(nullptr) up to 50 times, sleeping 20 ms after each failure, and its destructor calls CloseClipboard only if the open succeeded. SetClipboardText and PrintClipboard each build one and check IsOpen. On the COM side, CreateHandler passes reinterpret_cast<void**>(init.Put()) to CoCreateInstance, passes data.Put() to DropFilesDataObject::Create, and gets the IContextMenu through init.As(menu). Three places (the WM handler, MenuAfterChange and Run) default-construct a PopupMenu, which presumably creates the menu itself.

The shared platform header is being rebuilt around one UniqueHandle template with a kind per handle type. It has a MenuKind that calls DestroyMenu and an OpenClipboardKind whose "handle" is just a bool and whose close is CloseClipboard. The other benchmark tools are moving from PutVoid/Put to ReceiveAny/Receive, and from a default PopupMenu to PopupMenu(CreatePopupMenu()). This file has to follow, or it stops building against the new helpers, and it would also keep a second clipboard owner that nobody else uses.

So I delete the local Clipboard and use quillet::platform::OpenClipboardScope in both functions, passing 20. I keep the comment about another program holding the clipboard for a moment, because the waiting is still the reason for the argument. I need to check what the 20 means in OpenClipboardScope, whether it is an attempt count or a delay. The old loop allowed 50 tries 20 ms apart, and I don't want to quietly shorten how long the tool waits without meaning to. The scope can be const, since only IsOpen is read. Then I replace the typed out-parameters: ReceiveAny for void** slots and Receive for the typed IDataObject** slot, which removes the cast. Instead of As, I call init->QueryInterface(IID_IContextMenu, menu.ReceiveAny()) explicitly, which is the same form the other tools use in Measure and MakeHandler. Each PopupMenu now takes CreatePopupMenu() as its argument.

I chose the shared owners rather than keeping a tidied local class because the header already models the clipboard as a kind, and a second implementation would drift. I also considered keeping As() as a thin helper. But the other tools spell out QueryInterface, and the explicit IID makes clear which interface is being asked for.

For edge cases: CreatePopupMenu can return null. Previously that was handled, or not, inside PopupMenu. Now a null HMENU would reach QueryContextMenu, so the owner type should tolerate null, and a check before querying may be worth it. The menu reference in CreateHandler is filled through ReceiveAny. I should confirm that ReceiveAny releases whatever the pointer already holds, or that every caller passes a fresh one. In Run and MenuAfterChange the ComPtr is declared just before use, so that case is probably fine. CloseClipboard must run only when the open succeeded, which the bool-as-handle kind should give if None() is false.

A test should pin down that setting and then printing the clipboard round-trips the text, including when another process briefly holds the clipboard open. It should check that the failure message "clipboard: (cannot be opened)" appears when the clipboard stays held. It should check that querying the handler still yields the same menu entries, and that the menu and clipboard are released on every exit path.